Characters that Windows-1252 cannot represent, such as ✓, →, Ω, Chinese text or emoji, can be typed or pasted into the appointment description. They later come back from Termine.ini as "?". Instead, the field should refuse them when they arrive and name each offending character once, so nothing is silently lost.

The planner stores appointments in Termine.ini, which holds only Windows-1252. Any character outside that page is probably replaced by "?" when the file is written, so what the user typed is not what the next start shows. The fix belongs at the field: reject the characters as they are typed or pasted and tell the user which ones. For that message I need a helper in the cp1252 code, next to repertoire, that lists the missing characters. It must split text into user-visible characters, so I also want a characters function that keeps a surrogate pair like 😀 together rather than treating it as two code units.

The message should name each missing character once, in the order typed. So in "a✓b😀✓€Ω😀" the expected result is "✓😀Ω". € is in the page and must not count. A lone high surrogate has no partner to pair with. It should still come back as one missing unit instead of being dropped or crashing. The field-side test also needs a look: it checks that the kept text, the German notice with „“-quoted characters, the beep count and the focus all behave.